Preferences currently live in a set of global variables plus one process-wide pointer to the preference file. Anything that needs a setting reads the globals directly. Every test has to reset each value by hand and install the file before start-up, and asking for the file too early aborts the program. Nothing is told when a setting changes.

I want one owner of the current settings that is handed to whoever needs it. Listeners should be notified when settings change. It should work with or without a file behind it, so components and tests can be set up in isolation.

Today `loadPreferences` takes a `PreferenceStore` and records its path, whether it was reset, and whether a copy was kept. It then reads the settings, writes the first-run defaults when needed, and hands the result to `applySettings`. That function copies every field into a `prefs*` global. The sound is the one exception: it is only overwritten when the read settings carry one. `currentSettings` rebuilds a `Settings` from those same globals. The file itself sits in a file-local `sharedStore` pointer. `preferenceStore()` asserts on it and calls `qFatal` if start-up never called `setPreferenceStore`. So the real state is scattered across globals with no owner and no notification. The test helper `resetGlobals` has to restore each `prefs*` value one by one.

I'll replace this with a QObject that holds a `Settings` value and an optional pointer to the store. The constructor takes the store, starting settings and a parent, and fills in `Constants::defSound` if the starting settings lack a sound. Loading keeps the current behaviour: it gathers the same trouble report, writes the first run, and records the bad keys. Applying settings moves into one private step. That step keeps the sound already in use when the incoming settings have none, replaces everything else, and emits a changed signal with the result. Saving becomes `change(settings, keys)`: it applies the settings, then writes only the given keys through `writeSettings`. The pop-up choices that last until Dunok quits, such as countdown digits, need a separate path that applies settings without touching the file. Writing back defaults for bad keys becomes a member too.

I could keep the globals and only wrap the store pointer in a class. That would leave the hidden coupling and the `qFatal` path in place, and tests would still have to zero globals. Passing the object explicitly makes each dependency visible in constructors. I also need a starting value for code that has no file. I'll base it on `firstRunSettings()` with `quietWithMouse` set true, because the old reset helper put `prefsQuietWithMouse` at true.

The null-store case needs care. `load` returns an empty trouble report without reading anything. `writeBackDefaults` returns early when there are no bad keys or no store. `change` reports success without writing. `defSound()` should still fall back to `Constants::defSound`, even though the constructor already fills it in. A first run whose write fails keeps the in-memory defaults and does not read them back, which is what the existing comment describes.

Everything that read `prefs*` globals or called `preferenceStore()` has to take the object instead. `TimerEngine` gains a `Preferences` reference and a `SharedPlayer`, and passes both to `AlarmRing`. `PrefsController` is built from the preferences. `resetGlobals` stops resetting prefs and stops touching the player and mouse state. `listAgainstStore` takes the sort order as a parameter instead of reading `prefsSort`. Start-up code probably needs to construct the object once and pass it down, and I still need to check every remaining caller of the removed functions.

Tests should pin down several things:
- The prefs-controller tests switch to building a store plus the object and calling `load`.
- `settings()` reflects a pop-up change at once, before any button is pressed.
- Save writes every setting, while Close writes none but keeps the run-only choice.
- Loaded settings without a sound keep the previous sound.
- The changed signal fires on every apply.
- A store-less object loads, changes and writes back defaults without crashing.